Converting a WAV file to WAV can produce audio the source never held. The amount of sound taken from the "data" chunk includes the chunk's pad byte. For PCM that can leave a partial sample frame at the end. If the input file shrinks after it is opened, the read returns fewer bytes than expected and the rest of the buffer is still written out. The output should contain only the samples actually present in the file, in whole frames for PCM, and never invented bytes.

Right now CVT_wavToWav sizes the audio as riff_paddedSize(data.cksize), so an odd-length data chunk counts its pad byte as sound. After the mmio layer rework, chunk sizes are cut to what the file really holds, so cksize is now the trustworthy figure. Adding the pad byte on top only brings in a byte that is not audio. The later mmioRead only checks for -1. A short read passes as success, and the full length then goes to the output, with whatever the buffer held beyond the bytes actually read.

I'll use data.cksize as it is. For WAVE_FORMAT_PCM with a nonzero frame size, computed as nChannels times wBitsPerSample/8, I'll round down to whole frames. I could drop the trailing partial frame for every format, but compressed formats have block layouts that this arithmetic does not describe. So the rounding applies to PCM only, and other formats keep their byte count. The frameBytes > 0 guard covers headers that claim zero channels or fewer than 8 bits. After the read, if got falls below length, I shrink length to got, frame-rounded the same way for PCM. The AIFF path makes the same choice and stops padding with silence. riff_writer.h is then no longer needed here.

Tests should cover: an odd cksize giving one byte less than before, a PCM chunk with a trailing partial frame being truncated, a non-PCM format keeping its exact size, and a file truncated between open and read producing only the whole frames that arrived.